Several text routines each carry their own hand-written checks for UTF-16 surrogate ranges and their own pair decoding. The copies can drift apart and are easy to get wrong. Surrogate handling should be defined once and shared, so every routine treats pairs and lone surrogates the same way.

In this file, StringToSearch_word_type32 caps the copy at kSearchWordType32Units - 1 units. If that cap falls before the end of the text and the last unit kept is a lead surrogate, it drops one more unit so no half pair is stored. It tests the lead range inline with 0xD800 and 0xDBFF. Other files repeat the same range tests and the same decoding arithmetic in FirstCharacterWidth, CharWidth, IsLetterAt and QVFormattedWorkStringToReadableString. I am adding shared surrogate predicates and a CodePointAt decoder to the platform UTF-16 header, then including that header here.

In this function I only need the lead-surrogate test, not a full decode, so IsHighSurrogate takes the place of the range test and nothing else changes. The n > 0 and n < text.size() guards stay as they are. A string cut right after a lead unit must still lose that unit, and a pair that ends exactly at the cap must stay whole. Tests for CodePointAt should cover a lead at the end of the text, a lead followed by a non-surrogate, a pair in the wrong order, and U+10000 and U+10FFFF.